The image store currently depends on the About window. It builds a hidden About window just to hold the icon and duck animation frames, keeps it alive for the whole session, and owns the job of opening it. Asking the store for a frame therefore creates a dialog as a side effect. A closed About window is also replaced by a fresh hidden one the next time anything reads from the store.

The store should hand out frames without creating any window. The About window should exist only while the player has it open: it is created when chosen from the menu and gone once closed. Each time it opens, its animations should start from the beginning.

Right now `ImageStore` holds an owner widget and a `SoundCue`, plus a guarded pointer to a `frmAbout`. `IconFrame` and `DuckFrame` call `EnsureAbout`, which creates that dialog if needed, and then read `pixmap()` from its hidden `imgIcon`/`imgAnim` labels. `ShowAtScale` also pushes freshly decoded duck frames and the click-me picture into a live About window. The destructor has to delete the dialog so that its timers stop reading the store.

All of this exists because the frames were stored in the dialog's widgets. The store already has `DecodedIconFrame` and `DecodedDuckFrame`, so the fix is to return those directly. The store then needs no owner, no sound and no About pointer, and its constructor takes no arguments. I could have kept a cached About window and only reset its animations on each show. But that keeps the hidden-window coupling and the lifetime hazard in the store's destructor, so I am dropping it.

Other code has to follow. `frmAbout` no longer creates the hidden image arrays. `imgDuck` takes its first picture from `m_store.DuckFrame(0)`. The constructor becomes public, and a static `ShowModal` does the create, follow zoom, maximise and `exec` sequence, deleting the window on close. `frmZuppix` calls that instead of `m_store->ShowAbout()` and stops passing `this` and the sound to the store. `ShowAtScale` no longer refreshes an open About window. That window's own zoom handling probably has to re-read its frames from the store, and I still need to check that it does so.

Tests should construct the store with no arguments and build About windows themselves. Closing deletes the window, so the test must not delete it a second time. The tests should check that reading frames creates no About window and reuses the decoded pictures, that a new About window starts its animations at the beginning, and that a closed one stops ticking. Cleanup should find no About windows left.